The budget program spells its database table and column names as raw string literals in many places: the schema definition, the key-column lookup used to recognise older files, and the stores for transactions, schedules and categories. A typo in any one of them compiles cleanly and only fails at run time as a missing field or an empty query result. I want each table and column name defined once and used by name everywhere, so the compiler catches misspellings and renaming a column means one edit. The stored schema and file compatibility must not change at all.

Today the schema constructor builds four tables (categories, schedule, transactions, catimle) by calling AddField and AddIndex with QStringLiteral names. KeyColumns lowercases the table name it is given, compares it against QLatin1String literals and returns hand-typed lists of the columns that every file has had from the start. The same names, such as "catid", "typeid", "inflow" and "tdate", show up again in the transaction, schedule and category stores as field names, bound parameters and search keys. Nothing ties these copies together, so a slip like "typeId" in one place and "typeid" in another would only show up as a run-time lookup failure.

The fix is a shared header that groups the names by table, with one namespace each for categories, schedule, transactions, import patterns (the catimle table) and computed query columns. This file and the store files will include it. Here every name argument to AddField, AddIndex and NewTable becomes the matching constant. KeyColumns compares against the table constants and builds its lists from the column constants. I am keeping per-table groups rather than one flat list. Schedule and transactions both have inflow, outflow, catid, typeid and notes, and the grouping shows which table a call means while the text stays the same. The constant for the "typeid" column is named typeId, so its value has to stay all lowercase, "typeid", because that is the stored name.

Nothing should change in what gets written. The field sizes stay as they are (31 and 15 for categories, 50 for schedule notes, and 51, 63 and 24 for transactions notes, reference and account, 51 for the catimle pattern), along with the field kinds, the indexes and the order of every list. The comment about no NOT NULL columns or defaults stays. KeyColumns still lowercases its argument, so the table constants must be lowercase for the comparison to keep matching. The constant for catimle has to hold exactly "catimle", even though its namespace name describes what the table is for.

The type of the constants matters. AddField and AddIndex take QString names, KeyColumns returns a QStringList built from a braced list, and the stores put these names in TDbParams initialisers and conditional expressions such as the key-field choice between tid and atid. The constants probably need to be QString-compatible, or to convert implicitly, so that the ternaries and initialiser lists still compile without casts. I will check that once the header is written.

Other files change alongside this one. The transaction, schedule and category stores switch to the same constants, including the query-only columns like ctypeid, tcount and the year-to-date money fields. Raw SQL text, such as the quTransCat select, still spells column names inline. Those strings cannot use the constants directly, so they need a look to make sure they still agree with the names. Any other code that names columns as literals probably deserves the same treatment later, but it is not required for this step.

A test should pin down that the schema still produces the same four tables with the same field names, kinds, sizes and indexes as before. It should also check that KeyColumns returns the same ordered lists for each table, that upper- or mixed-case table names still resolve, and that an unknown table yields an empty list. A round trip through the transaction and schedule stores, writing and then reading back a row, would confirm that the bound parameter names still match the columns.